The code that ends binp the way a signal would end it is written out twice. The import runner has its own copy for when the interpreter is killed by a passed-on signal. The temporary-file interrupt handler has an identical copy. The two should be one shared routine, so they cannot drift apart and the handler keeps using only async-signal-safe calls.

In this file, run_import checks whether the interpreter ended by a signal in kPassedOn. If so, it calls a local end_by, which does several steps: restore SIG_DFL for the signal, unblock it with pthread_sigmask, raise it, and fall back to _exit(128 + signal). The interrupt handler remove_and_end in the output-file code repeats those same steps after it unlinks the temporary file. The handler's copy must stay async-signal-safe, and every call in the sequence is one that a handler may make.

I move the routine into the output-file code as a [[noreturn]] end_by_signal and declare it in output_file.h. The header comment should state the async-signal-safe promise, and remove_and_end then calls it. Here I include output_file.h, delete end_by, and call end_by_signal where end_by was called. I keep it there rather than in binp.h because the handler already lives there. The behaviour must not change. A test should show that a passed-on signal still makes binp's wait status report that same signal. It should also show that an interrupt still removes the temporary file before the process dies by that signal.